A Gemini chat written as one JSON object, if it is longer than a reading window, is read from disk twice. The first window is handed out, then the chat is read again whole. Such chats should be read once, whole, and watched once, while JSONL chats keep being read a window at a time.

Today `RunArtifacts` carries `prepare_needs_whole`, and `read_pieces` consults it only when a whole-log preparation exists. The Gemini parser has no preparation, so every log goes through the window path. `read_gemini_log` sees the first window, notices it is a single object, and gives up. Then `log_text` reads the file again whole. So the first window is read twice and the watcher sees it twice. The fix is to let any parser say, from the first window, that a log is read whole. I'll rename the hook to `needs_whole_log`, describe it that way, and have `read_pieces` check it whenever it is set. Per-line preparation then still applies to the windows it lets through.

Gemini gets a `prepare_artifacts` that installs a test built on `gemini_single_object`, which answers true when the window cannot tell. `read_gemini_log` should parse the single object from the piece it is given. If pieces keep coming anyway, as without the hook, it falls back to a whole reread. Codex and the existing test need the rename. A test should write a one-object chat larger than `kLogWindow` and read it both with and without the hook. Both should give the same messages, and with the hook the watcher should see a single piece of full length.